The package registration test walks the package's table of editor bindings and checks that each one resolves. Rows that bind an editor to every property of a type, for any component class, are skipped today, so a broken or wrong binding of that kind passes unnoticed. Every row should be checked: a binding for any class should be looked up where it would actually show, on a real registered class that has a property of that type. The test's expected number of table entries should also match the table as it now stands (71).

Today the loop in BindsTheEditorsOfItsTableInOrder handles component-editor rows. For property rows it skips any row whose ComponentClass is null and continues. For the rest it finds the published property by name. When the name is empty, it scans the class's properties for one whose held meta-object inherits the row's PropertyType.Class. It then asks FindPropertyEditorClass with row.ComponentClass. So the "any class" rows never reach an assertion. They still count toward the expected total, but nothing checks that they resolve to their editor.

To check them, I need a class and property where such a binding would apply. The simplest honest choice is the first registered class that has a property of the type. I'll add a helper, anyPropertyOf, that walks RegisteredClasses() and each class's meta-properties. When the type has a Class, it matches a property whose held meta-object inherits it; otherwise it matches a property whose metaType equals type.Type. It returns that class's meta-object and the property. I prefer this to building a synthetic QMetaProperty or a throwaway test class. A lookup on a real registered class exercises the same path the editor takes, and it needs nothing new in the fixture.

The loop then takes a structured binding of class and property. It comes from the row when ComponentClass is set and from the helper otherwise. The call to FindPropertyEditorClass must take that class rather than row.ComponentClass, which would be null for these rows. The empty-name scan only makes sense with a row class, so it needs a ComponentClass guard. Its local named cls would shadow the new binding, so I rename it to held. In describe, the component-editor branch can name component->className() directly, on the assumption that such rows always carry a class; the property branch keeps "any" for a null class. If no registered class has a property of some type, the helper returns an invalid property. The existing ASSERT_TRUE(prop.isValid()) then fails, which is right: a binding that can show nowhere is worth flagging.

Finally, the expected.size() check moves from 66 to 71. I still need to confirm that this matches the table's rows as they stand now, since the assertion pins the table's size. The test should pin that every row, including type-wide ones, resolves to exactly its listed editor, in table order.